Several tests hold a background job before it starts by hand-wiring BackgroundWorker::setBeforeJobForTesting with two semaphores, a scope guard to unhook, and a ten-second wait for the start. The same few lines are copied into the worker tests, the bulk-edit test and the database clean-up test, and each copy must remember to release the job and clear the hook. I want this pattern shared in one test-support helper, so holding a job is one line, letting it go is one call, and a test cannot leave the hook behind.

In the clean-up test, the hook releases a `started` semaphore and then blocks on `goOn`. A qScopeGuard clears the hook, and the test waits with `started.tryAcquire(1, 10000)`. After clicking "JobCancelButton" it releases `goOn`. Later, before the whole run, it calls `setBeforeJobForTesting({})` again by hand. Other tests repeat the same scaffolding. If one copy forgets to unhook or release, the next job blocks on a semaphore that no longer exists, or waits forever.

I'll move this into a RAII helper, TestSupport::HeldJobs, in tests/support/heldjobs.h. Its constructor installs the hook, `entered()` waits for the job to arrive, `letGo()` releases it, and the destructor unhooks. In this test I hold it through a unique_ptr so that `held.reset()` lets the job go and unhooks at that moment. That replaces both `goOn.release()` and the later explicit clear before the whole run, because the second phase must run without being held. I am assuming the destructor also lets go of a still-held job before unhooking; I need to check that in the helper, since the cancel path here depends on it. The bulk-edit and worker tests use a stack instance with `letGo()`. The bulk-edit test then no longer needs QSemaphore or backgroundworker.h.

The test should still pin down that the window keeps processing events while the job is held, that cancelling leaves the trashed article count unchanged with the abort message shown, and that the second run is not held. Timeouts should match the old wait.